The IR board test of refused transfers checks only that register 7 is refused. It says nothing about where the register file really ends. Registers 0, 2 and 4 are two bytes each, so bytes 5 and 6 are the edge cases. A read that starts on byte 5 should succeed, give register 4's low byte and then 0xFF. Every start from byte 6 on should be refused and reported. The test should pin both sides of that boundary.

Today the test sends register number 7 with a two-byte read. It expects BCM2835_I2C_REASON_ERROR_NACK, the buffer left at 0x55, and one "register 0x07 does not exist" line in the breaches. The board's three registers, 0, 2 and 4, are 16 bits each. The file therefore covers bytes 0 to 5. The interesting cases sit right at that edge, and neither is checked. A read starting at byte 5 points into real data but runs off the end. Byte 6 is the first number with nothing behind it. If an off-by-one slipped into the address check, the test would not notice.

I keep this inside the existing test, so the earlier read-only breach and the breach string stay together. First I press 0x00A7 and run the board 100 ms so the code register holds it. A read from 5 must then return OK, with 0xA7 as the first byte (register 4's low byte) and 0xFF for the byte past the end. Then I loop over 6 and 7. Each pass resets the buffer to 0x55 and expects a NACK with the buffer untouched. The loop streams the register number into the failure message, so I can see which one broke. The breach text gains a "register 0x06 does not exist" line before the 0x07 one. That line confirms 6 is refused and reported with the same wording. A successful read from 5 must add no breach line.